The masked-edit mode's edit interface names three members (showing a text, reading the shown text, getting the edit value) in ways that probably collide with members the masked control already inherits from the text editor. They need clearer names, and the test's recording edit must keep building against them.

TcxCustomMaskEdit inherits both TcxCustomTextEdit and TcxMaskEditModeEdit. Names like GetEditValue and ReadDisplayText are probably already used in the editor hierarchy, so implementing the interface on the control would hide or clash with existing behaviour. The interface now calls them ShowText, ReadShownText and GetValue, and SyncEditValue calls those names.

This recording edit overrides the old names with the override keyword, so it stops compiling until it follows the new ones. I only rename its overrides and keep their bodies as they are. ShowText still stores the text and clears selStart and selLength. ReadShownText returns the stored text. GetValue returns editValue. Keeping the old names as forwarders is not worth it, because that would bring back the ambiguity the rename removes.

The tests should still pin down both branches of SyncEditValue:
- When IsModifiedAfterEnter is true, the shown text is reformatted through the mask.
- Otherwise, the value goes through ToDisplayValue with the focused flag.

In both branches the result lands in ShowText with the selection reset.